A text literal on a single line that holds many "{" without matching "}" makes the lexer slow down sharply. The time grows roughly with the square of the line's length, so a long generated or pasted line can stall tokenizing and the editor or checker that depends on it. Lexing should stay roughly linear in line length whatever the input. Such braces should still be reported as not closed (E0005), and ordinary embedded expressions must behave as they do today. The literal-related diagnostics (E0001, E0002, E0005, W0004) should also come from the shared message catalogue rather than from numeric ids kept locally in this file.

Today, when `scan_text` meets a "{" inside a text literal and `lx.text_depth` is below `kMaxTextNesting`, it calls `find_embedded_end`. That function walks forward from the brace toward `end`, tracking depth, skipping escapes two characters at a time and jumping over quoted literals of its own, until it finds the matching "}". If no match turns up, `scan_text` pushes the brace-not-closed diagnostic, appends the "{" to the buffer as plain text, moves on one character, and meets the next "{". On a line such as a quote followed by thousands of "{", every brace starts a fresh search that runs to the end of the line. That is n searches of up to n characters each, which is quadratic. The nesting cap only bounds recursion depth, not this repeated scanning on one level.

My fix is a budget of characters that brace searches may look at, kept on the `Lexer` as `brace_search_budget`. `find_embedded_end` takes it by reference, charges one unit per loop step, and returns none when it reaches zero. The inner skip over a nested literal walks from `k` to `m` in its own loop, so I charge `m - k` for it as well. I clamp that charge with `std::min` so an unsigned underflow cannot wrap the budget back to a huge value. An escape step advances two characters but charges one, which is at most a factor of two and fine. Because the budget is shared across every search on a line, the total work for the line is bounded no matter how many braces fail.

I considered caching failed searches or pre-pairing braces in one pass. The search stops at the literal's expected closing quote, skips literals with their own closing characters, and runs at different depths, so a sound cache would have to copy all of that logic. A shared budget leaves the search logic alone and limits total cost directly.

The field's default is `SIZE_MAX`, which means no limit. Its comment says the budget covers "this line", so the tokenizer's per-line loop probably has to set it to a finite amount, likely a small multiple of the line length, before lexing each line. That part still needs a look and a change. Otherwise the quadratic case remains. The trade-off is that once the budget runs out, a later brace that is well-formed still gets E0005 and is kept as literal text. That only happens on pathological lines, and the reported diagnostic is the same kind the user would already see there.

While I'm in this file I'll also drop the local constants `kMsgTextNotClosed`, `kMsgBracketNotClosed`, `kMsgBraceNotClosed` and `kMsgQuoteMismatch`, whose comments tie them to E0001, E0002, E0005 and W0004. I'll use `msg::E0001`, `msg::E0002`, `msg::E0005` and `msg::W0004` from `messages/catalogue.h` instead. I'll need to check that those names map to the same ids the numbers did, so the diagnostic codes stay unchanged. `<algorithm>` is needed for `std::min`.

For tests, I want a long line of unclosed "{" inside a literal. It should tokenize quickly and report E0005 on the braces. I also want the ordinary cases unchanged: embedded expressions, nested quoted literals inside them, escaped braces, and the quote-mismatch and not-closed diagnostics. One more case is a well-formed embedded expression on a line whose earlier braces are unclosed but short. With a sensible budget, it should still be parsed as an embedded expression.